When the jukebox plays an MP3 whose ID3v2 tag carries a title with accents or other non-Latin-1 characters, that title does not reach the sound server's stream name, the desktop's player metadata or the notifications. Today they are built from the file name or from the ID3v1 texts, which hold at most a mangled 30-character Latin-1 rendering. The jukebox should use the title as a tagger wrote it: ID3v2 first, then APE, then ID3v1. A track named "Jóga 1 — ünïcode" should be shown and announced under exactly that name, so that listeners see the real title.

Right now the jukebox reads a playing file's texts through `playingTag()`, which returns a small `TagTexts` holding only the ID3v1 title, artist and album. ID3v1 is Latin-1 and 30 characters per field, so any title with an em dash or characters outside Latin-1 arrives truncated or garbled. Whatever the stream name is made from also ignores the ID3v2 frame. The preparation tool already gets these texts in a fuller way, through TagLib's `properties()` map with its own `firstValue` and `leadingNumber` helpers. So the project now has two readers that disagree about the same files.

The cause is that the jukebox settles for the ID3v1 texts, or the file name, when a richer tag sits in the same file. I want one reader, shared by the disc preparer and the jukebox, that takes ID3v2 first, then APE, then ID3v1, and gives back title, artist, album, album artist, track and disc number. I am putting it in a `disc` track-tags unit with `disc::trackTags(mpeg)`. The preparer's `readTags` then just copies its fields, and its local helpers and the tpropertymap include go away. I am not extending `TagTexts`, because that would leave two readers. I am also not relying only on the merged property map for the jukebox, since I want the documented precedence between tag kinds. I will check whether the shared reader can keep the preparer's trimming and its "3/12" handling.

On the jukebox side, `playingTag()` gives way to `playingTags()`, a `disc::TrackTags` read once when a track starts and kept in `playingTags_`. The stream name and the desktop's `TrackDetails` then come from it. `TrackDetails` gains `albumArtist` and `discNumber`, and `trackNumber` prefers the tag's number over the one in the file name. Whatever names the sound stream still needs a look, so that it takes the title from these tags rather than the file name.

The edge cases need care. An ID3v2 title can sit beside an ID3v1 tag that says something else, and the ID3v2 one must win even when it is longer than ID3v1 can hold. An empty ID3v2 field should fall through to the next tag kind rather than blank out a good ID3v1 value. A file with no tag at all keeps the catalogue and file-name fallback. Reading the tags at start also means that a server loss and reconnect must not lose or re-derive the name.

For tests, the sound-path test that kills and restarts the server gets a disc whose first file carries an ID3v2 title written with TagLib. It saves only the ID3v2 tag with `StripNone`, so the existing tags stay. If that save fails, the helper returns before the references are filled, and the empty references already signal that the disc could not be made. After the first stream opens, the test waits briefly for `sound::stream_names()` to become non-empty, since the server lists the name a moment after the stream. It then expects exactly one name, equal to the UTF-8 title.

The desktop tests pin the same thing through MPRIS and notifications. The Alpha track gets a Latin-1 ID3v1 title that differs from its ID3v2 title, and a new `writeTag` helper writes the UTF-16 ID3v2.3 title. `xesam:title`, the shuffle expectations and the notification summary should all equal `kAlphaTitle`, while artist and album still come from the ID3v1 tag.